Saving an edited screenshot over a file that already exists does not go cleanly. The user has already confirmed the replacement in the save dialog, so the editor should quietly replace the old file with the new picture. It should show no error, stay open, and leave no temporary file in the folder. Overwriting an earlier save is a common workflow, and it has to just work.

The existing save tests cover a cancelled dialog, which leaves the folder empty. They also cover a failed save, which keeps the old file and leaves no temporary file. That failure case suggests the save writes to a temporary file first and then moves it onto the target. The weak spot is probably that final move. If the rename or move does not replace an existing destination, saving over an existing file fails and reports an error, or leaves the temporary file behind. I'd fix the save path so the final step replaces the target atomically. Deleting the old file first is the wrong way, because it would break the guarantee that a failed save keeps the old file. I still need to check exactly which replace call the save code uses.

A test should pin down the real overwrite. It saves an annotated picture (a drag from 100,100 to 150,140) to shot.png and asserts that this differs from plain_crop. It then undoes and saves to the same path again. It expects no messages, the editor still open, a decoded PNG of kWidth by kHeight that matches plain_crop, and exactly one entry in the folder.